Today, picking another interface language in the Settings window changes nothing until the program is restarted. A note under the selector says so, and the choice is only stored for the next start. Users expect OK to apply the choice at once, the way the new Language submenu in the View menu will. What I want is this: pressing OK with a different language selected switches the whole program to it right away, every window retranslated. Leaving the selection as it was keeps the current language. The restart note goes away, and the saved language is simply the one in use.

Right now FillLanguages builds Codes from LanguagesWithCatalogue("default") minus "en", puts "English" first, and preselects either the pending choice in Host.Settings.Lang.Language or, if that is empty, CurrentLanguage(). ShowLanguageNote shows the "new language is used from the next start" label whenever the selection differs from the language in use. On OK, BtnOKClick writes the chosen code into s.Lang.Language, or an empty string if it matches the current one. WriteSettings then stores that pending code instead of CurrentLanguage(). So the language is deferred on purpose, and the comment in BtnOKClick says it stays that way until the language menu exists. That menu is now arriving in the main form, with SwitchLanguage, BuildLanguageMenu and RetranslateAll, so the deferral can go.

I don't want the settings form to know how to retranslate the program. I'll add a LanguageChosen callback to TSettingsHost, next to Applied and IconSizeChanged. The main form fills it with SwitchLanguage followed by BuildLanguageMenu, so the View submenu's check mark follows the new language. The form itself only decides whether a switch is wanted: ApplySelectedLanguage returns early if nothing is selected, if the selection is still the index of CurrentLanguage(), or if no callback is set. Otherwise it passes LanguageAtSelectorIndex(Codes, selected) to the callback.

I call it after Host.Applied() and before accept(), so the other settings are applied before the windows get retranslated. The "no change" test matters for a language in use that has no catalogue of its own. LanguageSelectorIndex probably maps such a code to some entry, perhaps English. Treating "same index" as "leave it alone" keeps that language rather than forcing a switch. I'll note that in a comment above the function.

Since the choice now takes effect immediately, the pending state has no purpose. LangSettings loses its Language field. WriteSettings writes CurrentLanguage() unconditionally. The selector always preselects CurrentLanguage(). LanguageNote goes away, along with its connection to currentIndexChanged, its place in the layout and its text in TranslateForm. The View menu needs the same list of codes, so the filtering moves into a shared SelectableLanguages() helper next to LanguageName. FillLanguages becomes FillLanguageSelector so it doesn't get confused with the main form's menu building. The header declarations have to follow. Any other code that read Lang.Language, such as start-up reading or tests, still needs a look; LangSettings' defaulted operator== keeps working without the field.

One thing to watch: SwitchLanguage probably retranslates the settings window too, and that happens while it is still handling OK. TranslateForm only sets texts, so that should be harmless. The selector's entries are language names from LanguageName, not translated strings, so they shouldn't need refilling. Still, I'll check that the form still closes properly after RetranslateAll.

Tests should pin down several cases. OK with an unchanged selection makes no LanguageChosen call. OK with another entry calls it exactly once with that entry's code, and "English" gives "en". An empty selection or a missing callback does nothing. The language in use is preselected when the form opens. And the saved configuration holds CurrentLanguage() after a switch.